Every movie kind's picture coding is spelled out by hand in switch statements: which pixel format, which encoder, which label, which private options, which size and field rules. ProRes and DNx each take a profile enum of their own, and the MP4 preview silently picks H.264 or HEVC depending on dynamic range. Adding a kind or a profile means editing several switches that must agree with each other. The goal is for the picture side of an export to follow one description per kind and profile, so that --profile, defaults and HDR handling stay consistent, and so every listed coding can be tested in its container.

Right now the picture stream gets built in two stages. ChoosePictureLayout switches on spec.format to choose a pixel format, the chroma shifts, the bit depth and whether the stream is intra-only. It also runs the DNxHD size check and the interlace checks inside that switch. OpenPictureStream then switches on the format a second time to pick an encoder name and a label. ProRes and DNx profiles come through ProResRow and DnxRow via the ProfileOf lookup. A third switch fills an AVDictionary of options, or calls SetOption on priv_data. Every one of these switches has to agree with the others. As one example, the MP4 case decides H.264 against HEVC from layout.bits, and bits was itself set from IsHdr earlier.

What I want is one place to look: the format row's picture codings. Each coding names its profile, encoder, pixel-format string, label, dynamic range, intra-only flag, options and codec tag. ChooseCoding follows a simple order. It uses the coding that --profile names if there is one. Otherwise it takes the first coding that matches the table's defaultProfile and also fits the clip's dynamic range, Standard or High, with Any allowed for either. That means the MP4 choice between 8-bit H.264 and HEVC Main 10 becomes a matter of data rather than a branch in code. If nothing matches, the table is broken, so I throw logic_error and not invalid_argument.

I could have kept the switch and added table lookups only for labels. I'm not doing that, because it keeps the split that causes the drift in the first place. Some rules are about a codec and can't be expressed as a row, so they move into CheckCodecRules, keyed by PictureCodec: DNxHD only at 1920 x 1080 and top field first, DNxHR progressive only, HEVC progressive only. The layout no longer guesses chroma shifts and depth. It reads them from FFmpeg's pixel-format descriptor, using log2_chroma_w, log2_chroma_h and comp[0].depth. If this FFmpeg build doesn't know the pixel-format name, I throw a runtime_error. The even-size message now names the coding's label, not the format.

For options, SetOption takes a std::string and searches with AV_OPT_SEARCH_CHILDREN on the codec context. That way options that every encoder takes and private ones such as "preset" and "x265-params" can both sit in the table. Since everything is set directly, the dictionary passed to avcodec_open2 goes away. Two things stay special. The first is HEVC with PQ: the x265-params value gets AddHdrDescription appended, so x265 writes the mastering display and light-level SEI. The second is DNxHD's fixed bit rate, 185 Mb/s interlaced or 175 Mb/s otherwise, which depends on the spec and not on the row. A non-empty codecTag sets c->codec_tag, replacing the hard-coded hvc1. gop_size now reads intraOnly from the coding.

Other parts have to move as well. MovieSpec needs a profile string in place of the ProRes and DNx enums. PictureLayout needs a coding pointer. The format rows need the picture codings, and probably the sound ones too, since the sound codec switch is also going. The command line's format and profile parsing should switch over to the shared format list. I should check that ProfileNamed rejects an unknown name with a usage-friendly message, and that the null sink's row still has a coding, because ChooseCoding throws if no coding fits.

A test should go through every muxing row and every coding in it. Each run should write a small clip: 256 x 144, except DNxHD at 1920 x 1080, with HDR colour for the High codings. Then ffprobe should confirm the container, the codec name derived from the encoder, the chroma subsampling matching the pixels string, the frame count, and the kind's label in the description.